When something other than a regular file sits where the settings dialog expects its settings file, such as a FIFO or a link to an endless device like /dev/zero, showing the dialog can hang. It waits for the FIFO's other end or reads without end. The dialog should not wait. It should show one error at once in the form "Unable to read <path>: Not a regular file.", open with its default values at the centred position, and never write over that place when it closes or when the program ends. What stands there must stay untouched.

Until now the storage layer treated a place it could not read as if no file were there. The old storage test said so: "an unreadable place reads as a missing file". A FIFO or /dev/zero is not unreadable in that sense, though. Opening the FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. The dialog freezes on showing. Even for a file it truly cannot read, such as one without read permission, the old path left the dialog free to try saving over it later. The save then failed on close. The storage layer is being changed so that a restore over something that is not a regular file, a folder, or a missing right raises EIniFileException with "Unable to read <path>: <reason>". It ends the way a failed placement does: nothing is restored, and restored stays as it was, so no save runs over a file that was never read.

At the dialog level I want to show that this holds from end to end. I could stop at the FormStorage tests. But the dialog is what shows the message box, keeps the form's defaults, centres the window, and drives the end-of-program save. The storage tests cannot see any of that. So I need a data-driven dialog test with two rows: a FIFO made with mkfifo, and a symlink to /dev/zero, both put where the settings file goes.

A hang should fail the test, not stall the whole suite. I set alarm(20) before the showing and clear it after the form is destroyed. The storage tests' HangGuard does the same thing. The test pins down several things. There is exactly one error box, with the path and ": Not a regular file." in its text. Edit1 still reads "CALL - REGISTER". The position equals CentredPosition. After Return closes the form and the form is destroyed, there is still only one error box, so neither the close nor the end-of-program save tried to write and failed.

Last, the test uses lstat, not stat, to check that the place is still a FIFO or still a symlink. With stat, a replaced link would go unnoticed. The test needs unistd.h for symlink and alarm. The dialog's error handling for this exception still needs a look to confirm it appends the final period.